Two things go wrong on the profile panel while a sign-in is in progress. If the browser never opened, the big sign-in key is greyed out and still reads "waiting for browser", so the person has no obvious way to retry. The sign-in also now stops to ask the person to confirm which account is being signed in, but the panel has nowhere to show that question or take a yes or a cancel.

When no browser opened, the key should read "sign in" again and reopen the sign-in page. When the account question is pending, the question should appear with yes and cancel choices. The onboarding account page needs the same behaviour.

Today signInRow picks the key's label from busy and checkingServer alone. Any busy state mutes the label and leaves the button with an empty press function. Under the key it shows a SignInWait for the page whenever the model is busy, has a sign-in page, and is not checking the server. Neither case above fits: the model reports browserFailed, yet the label still claims it is waiting for a browser. And the new account question coming from ProfileModel through accountQuestion has no widget at all, so sign-in would never finish from this panel.

I will work out noBrowser, meaning busy and browserFailed, and read the question from the model. The label says settingsSignIn when the model is not busy, when noBrowser holds, or when a question is pending. The label is drawn in ink, and the key is pressable, only when the model is not busy or noBrowser holds. Pressing it calls signIn when idle and reopenSignIn when no browser opened. While a question is pending the key stays muted and inert, because the answer belongs to the question block. That block takes priority over the page wait and uses the new SignInWait constructor, wired to confirmAccount and cancelSignIn.

I keep the existing page SignInWait as it is, with its own reopen link, rather than fold it into the key. The key is just the obvious place to retry, and the accessible name follows the label text, so screen readers hear "sign in" and not "waiting". The onboarding accountKeyLabel and its tap need the same rules so both screens agree.

Tests should pin down three things. With a question pending, nothing is uploaded before the yes, and confirming completes the sign-in. With a failed browser, the key is live and reopens the page. With a question pending, the question appears and the page wait does not.